The chain's biquads compute in single precision. Filters with poles near DC add rounding noise that follows the signal and bend the response near 20 Hz, and this gets worse at 192 and 384 kHz. Every biquad, including the output stage's ultrasonic low-pass, should compute in double, with float audio at the boundaries.

Today updateUltrasonic designs its low-pass with ArrayCoefficients<float> and feeds it to assignBiquad. processFixedFilters then runs ultrasonic and dcBlocker as two separate passes over the block. DcBlocker already computes in double internally, but the signal is rounded to float between the two passes. Now that the shared biquad types hold double coefficients, the ultrasonic design has to use ArrayCoefficients<double> to match.

Joining the two stages in one cascade is the better choice than simply calling the double-precision process twice. The signal then stays double from the ultrasonic input to the blocker output, and the two recursions overlap for speed. That is why the blocker gets a processAfter that takes the other pair.

Edge cases: if the blocker isn't prepared, the ultrasonic pair must still run on its own. Zero-length blocks should do nothing. At most two channels are processed.

A test should check that the combined output matches, sample for sample, the double-precision processSample of the ultrasonic pair followed by the blocker, with float rounding only at the end. It should also check that the unprepared-blocker path still runs the ultrasonic filter.